When the mining run is throttled by the server, the backoff always starts at the long waits. A run that adapts its pace to the server should begin with a short first wait after a throttle. A run that does not adapt its pace should keep today's longer waits. Whichever way a run starts, its waits must stay within the existing bounds and must not shrink as throttles follow each other. A Retry-After from the server must still take priority. The fuzz harness should cover both starting points.

Today RetryPolicy::throttleWaitMs takes a level, the parsed Retry-After and a jitter factor. The fuzz target checks that every result lies between 0 and RetryPolicy::longestWaitMs, and that a present Retry-After gives the same wait as level 0 at jitter 1.0. Nothing lets the caller choose where the escalation starts. A run that is learning its pace cannot begin with a short probe, so each throttle costs it a long stall.

I plan to give throttleWaitMs a fourth parameter for the first wait. Callers that pass nothing probably keep today's behaviour through a default. The short starting value is a pace-policy decision, so it belongs beside the pacing code in mining/mining_pace.h as PacePolicy::firstThrottleWaitMs. RetryPolicy::firstThrottleWaitMs names the long start. I prefer this to a second function or a boolean flag, because the escalation logic stays in one place and only its base changes. The pacing code and the run loop then need to pass the right start. That still needs a look.

The fuzz check should run once for each starting value. For every level and for jitters 0.8, 1.0 and 1.2, it should keep the bounds check and the Retry-After override. It should also require that at jitter 1.0 the wait never decreases from one level to the next, across 12 levels. The ceiling must clamp both starting values the same way. When Retry-After is present, each level equals the override, so the no-shrink check still holds.